When a file cannot be read or written, the message box shows the file name followed by the system's English reason, for example "rozvrh.prn: No such file or directory" or "vysl: Is a directory". The rest of the application speaks Czech, so these mixed-language errors confuse users. Every file error should still name the file, but give its reason in Czech: a missing file or folder, a folder in place of a file, missing permissions, a full disk. The main-window tests must expect the Czech wording, and chart pixel checks must still land inside a late part's bar and name box.

Today the reason text after the file name comes straight from the system, so IoError's reason() and what() carry English. Tests across the project pin those strings: TrialLog, ShopFiles, Workbench (including the read-only folder case), TextFile (the /dev/full case) and ComparisonWindowTest. In this main-window test the rozvrh.prn failure after removal, the "no such folder" save case and the "a folder in the way" case all expect English. The cause is a single source: the reason is never mapped to our own wording. So the fix belongs where IoError is built, mapping the common errno values to Czech ("Soubor nebo složka neexistuje", "Na místě souboru je složka", "Chybí oprávnění", "Na disku není místo"). Translating in each dialog would leave the core tests and any other message path in English. Errors outside this set probably still need a sensible fallback; I need to check what the mapping does for them.

Because the message format "file: reason" stays the same, the tests only change their expected reason texts. The QCOMPARE on boxes_ in errorsShowFileAndReasonAndLeaveTheButtonDisabled and the data rows of savingReportsFailuresAndCancel switch to the Czech texts. The button-disabled and override-cursor checks stay as they are.

The drawing test in the same file also needs attention. Late parts' bars and row-name boxes now get a heavier outline, so a probe two pixels in from the bottom-right corner would probably read outline colour, not fill. I move those probes to four pixels in, for the last bar and for slots 71, 75, 1 and 19, and add a comment saying why. The red axis-caption check at the latest end is unaffected. A test should pin down that fill is still found inside the outline and that each Czech reason appears exactly after the file name.